In unoptimised sanitizer builds, deeply recursive scripts run out of stack far sooner than they do in normal builds. The condition checks used by if/while/for are forced inline into the statement loops, and that makes each recursion level's stack frame larger. Sanitizer builds should handle recursion about as deep as release builds, and release builds should stay as fast as they are now.

Today `plaincompare` and `exprcond` are marked `__attribute__((always_inline)) inline` in every build. That is the right choice for optimised builds, where the fast path for flag-only comparisons (two integers, or two texts at least one of which is not numeric) is meant to sit directly in the statement loops. Without optimisation, though, the compiler does not merge or reuse stack slots. Every local from the inlined helpers, such as `l`, `r` and `yes`, gets its own slot in the caller's frame. The statement loop recurses once per nested call, so that extra frame space is paid again at every level, and under sanitizers the frames are already large.

So I make the forcing depend on the build. When `__OPTIMIZE__` is defined, the macro keeps `always_inline`. Otherwise it falls back to plain `inline`, which lets an -O0 build keep the helpers out of line and keeps their locals in their own short-lived frames. I use a macro rather than dropping `always_inline` everywhere because the optimised hot path still needs the guarantee. Behaviour stays the same in both modes, only the code layout changes. A test should run a deep recursion script under the sanitizer build and check that it completes, and the existing condition tests should still pass in both build modes.